Drawing a raw overlay layer costs about the same whether the overlay is opaque or almost empty. Most overlays are largely transparent, so the blend spends most of its time on pixels that leave the image exactly as it was. That cost now shows up in every partial frame. The blend should skip this work wherever the result is certain to be unchanged, and the output must stay byte-for-byte the same. The raw layer and the colour-correction element should also keep their one-off preparation apart from the per-band drawing, so the frame pipeline can schedule the bands of these elements more flexibly.

Today blendRow works through four pixels at a time with SSE. It loads both source and destination, widens them into two halves, blends, and stores, with no regard to what the source holds. A scalar tail handles the remaining pixels. For an overlay that is mostly empty, nearly all of that work writes back the bytes it read.

Whether a group of four can be skipped depends on the mode. For premultiplied source, a pixel leaves the destination alone only when all four of its bytes are zero. A pixel with alpha zero but nonzero colour is additive and still changes the image, so testing alpha alone would be wrong. For straight source, alpha zero is enough: the blend weights the destination by 255 out of 255, which returns it unchanged. I'll compare the source against the zero vector that is already in scope and take the byte movemask. Premultiplied skips when the mask is 0xFFFF. Straight skips when the alpha bytes, bits 0x8888 (byte 3 of each RGBA pixel), are all set. When clearAlpha is set I won't skip, because that mode rewrites the destination's alpha even where the source is empty. I'll do the check before the destination load, so a skipped group costs one load, one compare and one movemask. The scalar tail stays as it is, since only the vector loop matters for speed.

The second need comes from the frame pipeline. It now groups elements into waves by overlap instead of consecutive batches. It probably wants to drive per-band work for these raw elements directly, rather than only through onDrawRaw with its own forEachRowBand. For UIRawLayer I'll split onDrawRaw into three parts. A preparation step runs followElementSize and the saturation adjustment once, and returns true for now. A drawRawBand(raw, rect) call blends one rectangle clipped by insidePicture. onDrawRaw then just calls the preparation and feeds drawRawBand to forEachRowBand. UIColorCorrection gets the same drawRawBand split around its table lookup. Both onDrawRaw methods keep their behaviour. The header declarations need updating to match, and I still need to check what the graphics side expects the preparation's return value to mean before I give it any case that returns false.

I'm not adding a per-row or per-band "all transparent" precheck instead. It would need a second pass over the source, and it would miss the common case of small drawn islands inside large empty areas. The per-group test catches those at 16-byte granularity for almost nothing. I'm also not caching transparency in the resized picture: that would need invalidation on every resample and saturation change.

While I'm in the file, I'll fix the layout in a couple of places, splitting the over lambda across lines and rewrapping the setLiftGammaGainContrastRGB call. Neither changes behaviour.

The tests need to pin down that blendRow gives the same bytes as before. I'll compare it with a plain per-pixel reference over rows that mix fully transparent groups, partly transparent groups and row lengths not divisible by four, in both premultiplied and straight mode, with and without clearAlpha. One case must have a premultiplied pixel with alpha 0 and nonzero colour sitting in an otherwise empty group, and show it still adds. Another must have a straight pixel with alpha 0 and arbitrary colour, and show the destination is untouched. For the split, the existing raw-layer and colour-correction draw tests should still pass unchanged.